Reports always come out on US Letter: printing, preview and export are laid out and printed at Letter size, so anyone on A4 gets pages that don't fit. Reports should come out on A4 or Letter, scaled to fit. The command line should let the user pick with --paper a4 or letter, defaulting to the locale's paper.

Today the report description carries only fixed Letter dimensions, PageWidthMm and PageHeightMm. TReportDocument takes both its width and its page height from those constants, and print() hard-codes QPageSize::Letter. The templates position their columns for Letter's width, so I won't re-flow them for A4. Instead I keep laying out at the Letter width, give each page the chosen paper's aspect ratio, and scale the painter by paper width over PageWidthMm so the page lands on the real sheet. That means TReportHtml needs a paper member, defaulting to Letter so existing callers keep working, plus an include for the paper type and its size helper.

Beyond the header, the preview has to start its printer on the report's paper. If the user picks A4 or Letter in the dialog, the preview re-lays the report; any other size is left on the report's paper. The CLI gets --paper, and a bad value is refused. Tests should check that the A4 page height follows the aspect-ratio formula, that the printed scale uses the fit factor, and that Letter output stays as it is now.